The emulator's Execute call can stop a run after a number of steps, at a breakpoint, or when an instruction halts it. It cannot stop a run after a given amount of emulated time. To run the kit at its real speed, the caller needs to hand the core a T-state budget per slice and get control back once that budget is used up, with a clear stop reason. A run with no budget set must behave and perform exactly as it does today. That includes runs with breakpoints or an observer attached.

Today runLoop takes two bool template parameters, one for breakpoints and one for an observer. execute picks one of four instantiations, so the common run pays nothing for features it does not use. Inside the loop, n counts instructions and t accumulates T-states from zero for this run. Before each instruction the loop checks the step limit, then, if compiled in, the breakpoint test (skipped for the first instruction unless lim.resumed is set). Then it carries out the instruction, wrapped by the observer's hooks when one is present. Nothing looks at t as a limit, so a caller wanting a time slice has no way to get one.

RunLimits gains maxTStates, where 0 means no bound. The loop has to stop with StopReason::TimeSlice before the next instruction once t reaches it. I could test it unconditionally at runtime, but that puts a compare into the hot path of every plain run, which is the cost the template split exists to avoid. Adding a third bool parameter would double the hand-written nested ifs in execute to eight branches. Instead I turn the parameters into a bitmask of parts: kBreakpoints, kObserved and kBudget. runLoop is then templated on one unsigned. execute builds the mask from lim and switches over the eight values, with the default arm covering 7. Each test inside the loop becomes an if constexpr on its bit.

The budget check goes after the step-limit check and before the breakpoint test. So when both the step limit and the budget are due at the same point, StepLimit is reported. The check is t >= lim.maxTStates before an instruction. That means the instruction that crosses the budget completes, and a slice can overshoot by up to one instruction's T-states. Because t starts at 0 and the budget is nonzero whenever the check is compiled in, the budget never stops a run before its first instruction. The T-state count is per run, so callers wanting a steady speed must carry the overshoot into the next slice themselves; those callers probably need a look.

Tests should pin down several things. A budget that lands exactly on an instruction boundary stops there. A budget that falls mid-instruction lets that instruction finish. A value of 0 never yields TimeSlice. The budget works together with breakpoints and an observer, with the right reason winning when several limits are due at once. The reported T-state count should match what actually ran.